The end-to-end session test only ever sends keys as slow, held taps. When the menu or pause screen misses one, it quietly sends the key again. That hides a real problem: a key pressed and released between two frames is lost. This happens with a quick finger on a slow frame, and it happens every time with a remote desktop. The test should send Space to start level 1, Escape to pause and Space to resume as instant press-and-release events, and each must take effect on the first try with no retries. A miss should fail with what was on the screen.

Today the session test starts level 1 by calling tap("space") up to three times. After each tap it waits for the main menu's phrases to leave the screen and stops when they do. Pausing works the same way, with up to two tap("Escape") attempts and a wait for "Game Paused". Resuming goes through tapUntilGone with two attempts. tap holds the key long enough for a frame of a slow game to see it. The retries cover the cases where even that is missed. So the test would pass against a game that drops keys. In particular, it never checks a press and release that both land between two frames, which is how xdotool key delivers them and how a remote desktop sends them.

The cause is in the game's input: it polls key state once per frame. If both events arrive before the next poll, the key never reads down. The keyboard now latches a tap: Cadencer1Progress calls beginPoll each frame so a key tapped since the last frame reads down. The test's job is to pin that behaviour from outside, and the retry loops would mask any regression.

I am adding quickTap to the fixture, built on xdotool key, next to the slower tap. In the test, the retry loops go away. I focus the window, quickTap Space once, and wait up to 30 rounds of 300 ms for the menu phrases to vanish. Then I ASSERT that they did and print everything the screen reader saw if they did not. The pause step does one focus and quickTap("Escape"), then untilRead on the pause menu. Resume does one quickTap("space") and waits for both "Game Paused" and "Resume" to be gone. I keep tap and tapUntilGone for the other steps. Steering the snake with the arrow keys still needs held presses, and the header comment now says keys are sent both ways.

The main edge case is the game's 300 ms debounce on toggles. Escape has just paused the game, and an instant Space right after it could fall inside the debounce window and be dropped. That would be a false failure, not a real one. So I sleep 400 ms before the resume Space, with a comment saying why. I would rather wait on something visible than sleep, but the debounce shows nothing on screen. No other step is timed, and this wait only gets us past a known delay.

Latching taps opens another risk: a key pressed in a different window could be latched and read by the game. TForm1 now tells the keyboard to listen only to the game window. That way a Space typed into the score browser or the splash does not start a game. The Space check on the result screen also now ignores Space while the overlay list is visible. The reference-server session test holds Space down in the score browser across "Back to the game" to check this. An XInput unit test covers the same thing at a lower level. Those belong with this change but are not in this file.

What this test should pin down is that one instant key event is enough for each of three transitions: menu to play, play to pause, and pause to play. A miss must fail clearly instead of being retried. The failure message for a missed start prints the screen text, so a dropped tap can be told apart from a screen that did not render.